Two source files each keep their own private copy of the same small helper. It fills a language string's "%s" with a single value, and the copies carry different names and comments. I want one shared way to do this, so every call site formats these strings identically and a future fix lands in one place.

Right now the file-transfer code has a private TransferText(id, value) in its anonymous namespace. The install controller has a private Format(id, value) with the same body: both call FormatWithValues(ResText(id).c_str(), {value}). The duplication exists because FormatWithValues is public but has no single-value convenience beside it, so each file wrote its own wrapper. I'll add ResTextWithValue next to FormatWithValues, in the header that already documents it and in its source file. Then I delete both local copies and point the callers at it: the copying box's lines 47/48 and the completion, disk-prompt and status texts.

I'd rather not just keep one of the existing names. "Format" is too generic for a shared header, and "TransferText" is specific to file transfer. The output must not change: the package's text still goes through FormatWithValues and never reaches printf directly, and SetLine1/SetText still take the result through "%s". A test should pin down that ResTextWithValue matches FormatWithValues on a one-"%s" string and on a string with extra conversions. I should also grep for other private copies of this helper.